Importing a video that is missing, is a directory, or is otherwise not a readable file fails today with only the decoder's vague refusal. The import should report the system's own reason, with the right cause, so users can see what is wrong with the path they gave.

Right now `ImportInput` goes straight to `VideoDecoder::open(path, start, why)`. When that fails, the only text available is the decoder's explanation, and a missing file or a directory path comes back as a generic open failure. The capture side has the same gap. There, only a missing video file could be told apart, and only afterwards, through `std::filesystem::exists`. I want both paths to check the file up front with one shared helper, `videoFileStatus(path, false)`, which returns an `EKStatus` carrying a cause, a message and the system error.

In the import constructor I check the file first. If the status is not ok, I throw `HostError` with the same cause and system error, and a message that reads "cannot open the video <path>: " followed by the system's wording. Only then do I open the decoder. This means FIFOs and unreadable files are named as what they are, instead of stalling or failing inside the decoder. Tests should pin the cause and the message suffix for a missing path. The capture test will now expect ": no such file" with `kNotFound`. A directory case is worth adding too.